After an interrupted removal or write, a merge does not recover cleanly. An empty slot folder left by a cut-short removal is never cleared, because a target of no files counts as already in place. A slot holding value files but no name file, left by a cut-short write, makes the copy move to a " 2" name instead of finishing that slot. Re-running a merge should finish these leftovers, not work around them.

Today `MergeWriter::Put` reads the slot first and returns early when `now == target`. For an empty slot folder and a target with `none()` set, the two compare equal, so the slot is never added to `removals_` and the folder stays. I will check `target.none()` before reading, so a removal is always queued, and only then read and compare for real writes. That also skips a read that a removal does not need. I still need to look at whether the code that handles `removals_` copes with a folder that is already empty.

In `PutCopy`, a slot counts as free only when `now.none()`. The bulk writer puts the name file in place after every value file, so a slot with no name file is a write that was cut short, not another record. I will treat any slot where `now.files[kName]` is false as free and call `Put` on it. A slot whose name file is present but whose contents differ is still left alone, and the loop moves on to the next suffixed name. The header comment on `PutCopy` needs to say this too. Tests should cover three cases. An empty slot folder goes when `Put` is given a target of no files. A nameless partial slot is written over under the original name, with `made` set true. A slot that holds a different named record still pushes the copy to " 2".